When a settings save fails, because the file is refused or the write does not complete, the unsaved values are only written once some later change triggers another save. If nothing else changes, they may never reach disk. A failed save should be retried by the next flush, including the safety timer's flush and the one at quit, even when nothing has changed since.

Right now `save()` has two failure exits. On the refused path the changes stay in `held_`, the reporter hears the refusal, and the function returns. On the write path, when `ok` is false, `held_` is still cleared, because what did not reach the file remains pending in QSettings. Either way, the save coordinator `saves_` never learns that a write is still owed. Its `flush` has nothing queued, so a later flush or the quit-time save does nothing until a new change comes in. I'll tell `saves_` through `saveFailed()` on both exits so that `flush` retries. I'm keeping the retry decision in the coordinator, which already owns the timer and the quit save, instead of rescheduling from inside `save()`.

The refused path only counts as owed when `held_` is non-empty. A refusal with nothing held leaves nothing to write, so I don't want a pointless retry loop. The write path always counts when `!ok`, because the leftovers sit in QSettings rather than in `held_`. The header needs `flush` marked `override`, and its comment, along with the class comment about when a failed value gets written, should be updated. Tests should cover three cases. A refused save with held changes followed by a flush and no new change should write. A refused save with nothing held should owe nothing. A failed write should be retried on the next flush.